The gear section used for model files carries only the tooth outline and the bore, so the exported gear is just a toothed rim of face width. It needs to carry the drawn part as well (web, holes or solid disc, hub, chamfers), so the model matches the drawings and masses.

Right now WheelSection builds the section from d.z2, binds parts.wheel to a local reference and uses it only to cut the bore and keyway. PinionSection never touches parts.pinion unless the pinion is on a key. Neither section keeps the part, so whatever meshes the section can see only the rim and the bore. The simplest fix is to store the whole GearPart on the section rather than pass DrawnParts alongside it. An empty part can then still mean a plain rim of the face width.

For the wheel I assign s.part from parts.wheel and read the bore and keyway back from it. For the pinion I set the part always, even when it is a gear shaft with no bore. The bore is still cut only when pinionForm is OnKey. The section header needs the new member and its include. The mesh code then has to build the web, hub and chamfers from the part. Tests should check that both sections carry their part, and that a gear-shaft pinion keeps its part without a bore contour.